Adding a large folder or path to the wallpaper image list ties up the window. The scan pumps messages itself and writes straight into the list, so it can only run on the UI thread. It also reports no progress and cannot be cancelled cleanly. Stopping a scan part-way can also throw away the files it had already found.

Collecting image files should be able to run away from the window's thread. It should report how many files it has found so far and stop when cancelled. Whatever it found before the stop should still be kept, and only the final merge should touch the list.

Today `AddFiles`, `AddPath` and `AddFolderImages` each take a `MessagePump` and an `ImageList`. They scan with `TMyFileStrings(pump)` and call `list.Merge` at the end. `AddPath` scans the path, then hands the result to `AddFiles`, which scans it again with the ".bmp" extension. `AddFolderImages` lists `*.bmp` with `FindFirstFileExW` and calls `pump.ProcessMessages()` after every entry. Because both the pumping and the list access live inside these functions, none of this can move to a worker thread.

There is also a quieter problem. When the first pass of `AddPath` or `AddFolderImages` stops, the same pump is passed to the second pass. That pass probably stops again at once, which loses the names the first pass had found.

I'll split gathering from merging. `GatherImageFiles`, `GatherPathImages` and `GatherFolderImages` take a `ScanObserver` and append to a caller's `TMyWStrings`. They touch no list, so they can run on any thread. Each returns false when the observer stopped the scan.

The observer's `Continue` receives the running count, so one hook serves both progress and cancellation. In the folder loop I pass `names.Count()` and end the loop as soon as `Continue` says no, rather than fetching another entry first.

When a first pass is incomplete, the second pass gets `UninterruptedScan()` instead of the observer. The exact ".bmp" filtering then still runs over the partial results: a `*.bmp` search also matches longer extensions through short names, so those results need it. I evaluate the gather call before `&& complete`, so that second pass always runs.

`AddFiles`, `AddPath` and `AddFolderImages` remain as thin wrappers over a small template that gathers into a local list and merges it. They return the merge result, so "false when nothing was found" still holds. They ignore whether the scan completed. Their observer now defaults to `UninterruptedScan()`.

An empty folder now gathers nothing and reports complete (true). Through `AddFolderImages` it still ends up as an empty merge, which probably returns false as before. An empty path skips `ScanPath` entirely but still goes through the second pass with nothing in it.

Other pieces have to follow:
- The header needs the new declarations and comments.
- `TMyFileStrings` swaps its pump for an observer, and both of its per-entry and per-folder checks become `observer_.Continue(Count())`.
- The wallpaper set page needs a worker that gathers and merges back on the UI thread, plus a Cancel action.
- Every caller that passed a `MessagePump` needs a look.

Tests should pin down these behaviours:
- An observer that refuses after N entries makes the gather functions return false while `found` still holds the files found so far, filtered to ".bmp".
- A name whose extension only starts with ".bmp" is excluded.
- An empty folder returns true with nothing appended.
- The Add wrappers return false when nothing is found.
- The observer's count never decreases within one pass.